Our native extension modules have no docstrings. help() and __doc__ on any of them (rowview, breadcrumb, theme, colorizer and the rest) show nothing about what the module offers. That makes them hard to discover from the interpreter. Each module should carry a short docstring whose first line says what it provides. Declaring a module should require that docstring, so no new module can ship without one.

Every module is defined through the VIREO_MODULE(name, body) macro. It builds a static PyModuleDef for multi-phase init with a Py_mod_exec slot and passes nullptr in the m_doc position. So no module can have a docstring unless its exec body assigns __doc__ by hand. The body runs again on every fresh import, so that would be the wrong place anyway. The fix belongs in the macro. I add a doc parameter between name and body and put it straight into m_doc. Making it a required positional argument means every call site has to be updated. That is the point: a missing docstring becomes a compile error, not a silent omission.

I write the field as `"" doc` rather than just `doc`. String-literal concatenation then accepts only a literal, which m_doc needs to outlive the module. A runtime char* or a std::string can't slip in. I update the header comment to document the parameter. It should say the first line is what help() shows next to the name. Then every VIREO_MODULE use gets a one-line summary, including the test-only _classbuilder_probe and the namespaced pagedeck and colorizer exec bodies. A test should import each module and check that __doc__ is a non-empty string, and that it stays set after a del from sys.modules and a re-import.